The converter window assumes the rate table (Zelvik.MDB) sits in the program's own folder and makes that folder current at start-up. A user who keeps a private copy of the rate table elsewhere cannot have the cursors open it. The program folder should still be used for help, while the rate table can live in a separate folder.

Today FrmConvert takes a single programFolder and keeps it in programFolder_. The two SqliteCursor objects name Zelvik.MDB without a folder, so they depend on the current folder. Converter::startup is handed a callback that makes programFolder_ current. That same folder probably also serves the help file and help viewer. Because one string drives both jobs, the rate table cannot be separated from the program. I will carry two folders: the program folder for help, and a rate folder that becomes current at start-up. I am not changing the cursors to take a full path. That would reach into SqliteCursor and the start-up contract, and other places may still rely on the current folder.

The common case is that both folders are the same. So I am adding a small struct that can be built from one QString, which keeps existing call sites compiling through the implicit conversion, and a two-argument form for the user-copy case. Callers that pass a user copy still need a look. A test should check that start-up makes the rate folder current, not the program folder, and that help still resolves from the program folder.